The address field on the connection panel, a text box with a list button and a frame, has little test coverage beyond typing and completion. Most of its attribute interface is unchecked: which parts each attribute reaches, what reads back, refused or unknown codes, and whether the list button stays square and ahead of the text after moving, resizing or a font change. Replacing an entry, refused creation, and a value change committed later by the event loop, including when the box is discarded first, are also untested. These behaviours should be pinned down so regressions show up.

The existing connection tests drive the address field mainly through typing: completion, picking, tabbing, escape. The rest of the combo box interface, Combo_SetComboAttribute and Combo_GetComboAttribute, Combo_ReplaceComboItem, Combo_NewComboBox, SendValChangedEvent and Combo_DiscardComboBox, has no direct checks here. The field is built from three platform controls: the text control, the record's m_listButton and m_frame. The behaviour worth pinning is how each operation spreads across those parts, and that is easy to break without noticing.

For attributes I want one table. Each row holds a combo code, a value, the matching platform attribute, and three flags saying whether the text, the list button and the frame take the value. For every row the test sets the value, reads it back through the combo getter, and asks the platform what each part now holds. A plain equality against the flag catches both leaks and misses. Text colour reaches only the text, while frame colour and dimming reach all three. Bold, background colour and point size reach the text and the button. Top, left and width reach only the frame, which then lays out the others. Checking the real controls, not just the combo getter, is what makes this worthwhile, because a getter can echo a stored value that never reached a widget.

Layout is the subtle part. Before the table runs, I make the text control 8 pixels taller. Point size goes last because it forces a new layout. After left 100 and top 150, the list button should sit one pixel inside the frame as an h-by-h square at (101, 151), the text should start right after it at (100 + h, 151), and the combo's height should read back as h + 2. That catches a layout that goes stale after the text grows or after a move.

The font is a string attribute, so it gets its own check: set "Monospace", read it back, and confirm the list button's font family follows. The refusals go in the same test. Height and selection length are read-only, and code 15 is unknown, so all three should return kComboBadAttribute when set, and 15 also when read. Reading from the port number control should give kComboNotComboBox. I write the enum constants with unary plus inside the braced lists, probably so they deduce as plain int.

The second test covers the other operations. It replaces entry 1 of a two-entry history and checks the stored history. It confirms that Combo_NewComboBox refuses a control that is already a combo box and also refuses a button. The value-change path is the important case. SendValChangedEvent must not commit at once, so sensorlink::ipBuf stays unchanged until the event loop runs. To wait for the commit without guessing a timeout, I post a deferred call after it and pump until that call has run. Because it was queued after the commit, the commit has run by then. On the second pass I discard the box before draining, and ipBuf must still hold "pushed.lan". The queued commit has to notice its record is gone rather than act on freed state. How the implementation guards this still needs a look.

Finally, after the discard every part should be gone: asking for ATTR_VISIBLE on each should return -1, and a second discard should fail with platform::kErrBadControl. Nothing else should need to change for these tests beyond the helpers the fixture already offers, such as Make, Record, History and PumpUntil.